The quake list in the main window is a plain item table with no accessible name, so a screen reader announces it without saying what it is. It should carry a translated name, and its rows should come from the window's own data rather than a table of items, with selection, row text, icons, headers and column widths behaving as they do now.

Today `m_listEvents` is a `QTableWidget`. `MakeMainControl` creates it with Tab key navigation off, and `BuildControls` casts it back. `ConnectHandlers` listens to `itemSelectionChanged`, and `GetItemText` reads `item(row, col)`, returning an empty string when the cell is missing. I am replacing it with a dedicated list class declared in `event_list_view.h`. That class can set its accessible name from the new `EventListName` text and serve rows through a model. The header can then forward-declare that class instead of `QTableWidget`, and the other files drop their `QTableWidget` includes.

Selection now has to come from `selectionModel()->selectionChanged`. A view replaces its selection model when the model is set, so the list must install its model in its own constructor, before `ConnectHandlers` runs. Otherwise the connection ends up on a dead selection model. The list's `Text` lookup must still return an empty string for rows or columns that do not exist. Tests should pin these down: icons read through `DecorationRole`, headers read through `headerData` for each of `kEventColumnCount` columns per language, the unchanged column widths and the region column's fill, Enter on the current row, and probably the accessible name in each language.